On the calibration screens, the instruction text collides with other things in the view. At a small window such as 1366 x 768, the ellipsoid screen's lower instruction lines are drawn over the 2D strip when it is shown. After a refused calibration step, the long "Field strength spread" line on the bookmarks and ellipsoid screens runs under the view buttons. I want every line to stay readable: above the shown strip, clear of the buttons, with no lines overlapping each other and no words lost.

Right now draw_texts_and_buttons wraps the instructions inside the view and writes each line at yt0 - 0.1 - dy. It tracks the deepest dy of the upper block, meaning lines with dy under 1. It then writes the spread label as one unwrapped line at xl0 + 0.28, two steps below that block. Nothing looks at where the strip starts, so the lower block, the lines with dy of 1 or more, keeps its fixed place and can sit on the strip. The spread line has no right bound, so long figures run under the buttons centred at x = 0.

The placement logic does not depend on GL, so I'll move it into a pure function, calibration_text_layout. It returns positioned lines, the drawing code only renders them, and a test can check the geometry directly. The spread text gets wrapped on its own, from xl0 + 0.28 to just left of -kViewButtonHalfWidth. The lower block is lifted only when its last line would come within one kInstructionLineStep of the floor. The lift is capped so its first line stays at least a step below the last line above it, whether that is the upper block or the wrapped spread. If there is no room, it stays where it is rather than overlapping. The caller passes as the floor the highest of the strip's white-line and bookmark ends when which_3d_show_2d_trace is on. Otherwise it passes -yt0 - 1, so nothing lifts. An empty spread string means no spread line, which covers the screens other than the first two.

The test should use the 1366 x 768 view geometry on both the bookmarks and ellipsoid screens, with a long refused-step spread string. It should check that every line stands at least a step above the strip top and that no line's box overlaps a view button. It should also check that lines keep at least a step apart vertically, that all the words still appear, and that with a very low floor the last lower line keeps its wrapped position.